The HTTP response reader accepts whatever a server sends. An endless body, a huge Content-Length, or an unbounded run of header lines or interim 100 answers makes the station buffer without limit. Answers past a fixed size should fail cleanly instead of exhausting memory.

Right now ResponseReader appends to the body with no ceiling. That happens in ReadExactly, ReadChunked and ReadToClose. Read also loops over status lines, skipping 100 answers, and ReadHeaderBlock takes header lines until it hits the empty one. Nothing counts the bytes, so a hostile or broken server decides how much memory we use. I'll set two limits, kMaxAnswerBody and kMaxAnswerHead, and fail with AnswerTooLong when either is passed.

For the head, one running counter headBytes_ fed by a CountHead helper covers both status lines and header lines. Each line counts with its two CRLF bytes. Because the counter is shared, repeated interim answers add up too. For the body, I check before every append, so the body never grows past the limit. If Content-Length is above the limit we fail at once rather than wait for the bytes.

Tests should check bodies exactly at the limit and one byte over, in each framing. They should also cover many header lines and an endless stream of 100 Continue answers. The client tests should confirm the connection is closed afterwards.